Recordings always need a fixed length today. A script talking to the instrument over SCPI cannot ask for a recording that simply runs until it sends a stop. RECord:LENGth accepts only a whole number of seconds, and RECord:STARt refuses to start when no length is set. Scripts should be able to set the length to infinity (INF, or CONT/CONTINUOUS) and then start and stop freely. RECord:LENGth? should then report SCPI's infinity value, 9.9E37.

Right now recordStart checks remainingTicks() twice. If the engine has no ticks left, it arms from the session's record setup. If it still has none, it fails with "no record length; RECord:LENGth". The recordLength query returns the remaining ticks, clamped at zero. The setter accepts only a whole-number value through scpi::number. A continuous engine reports zero remaining ticks by design, so the start check would always either rearm it into a fixed length or reject it. Both checks therefore need to skip the continuous case by consulting engine.isContinuous().

For the setter, I match the parameter, trimmed and uppercased, against INF, CONT and CONTINUOUS before the numeric parse. This is simpler than teaching scpi::number about infinity, because that helper probably serves other commands where infinity makes no sense. While a recording runs, I refuse with SettingsConflict, which is probably how the numeric path behaves too. Otherwise I arm the engine with RecordingEngine::kContinuous, taking scale and operation from the session's record setup. The query answers the literal 9.9E37, which is SCPI's conventional infinity, so a client can tell continuous apart from zero.

A server test should set REC:LENG INF and expect success. It should then check that REC:LENG? reads 9.9E37, and that a later REC:LENG 3 reads back as 3, proving a number turns continuous mode off again. It would also be worth checking that REC:STAR with a continuous arm starts rather than failing.